pictavio-render falls short in several ways. An existing .mp4 given as the output is silently replaced. A mistyped command line gets the same exit status as a failed render. Projects it saves do not show up in the desktop program, and it cannot list saved projects. When no slide is placed, the reason given is vague. A damaged theme background is only found mid-render. I want the tool to refuse to replace a file unless told to with --overwrite, to use exit status 2 for command-line mistakes, to share projects with the program and list them with --list-projects, and to explain clearly why a video cannot be made.

Right now this file does everything itself. It parses and downloads themes, adds up music length, saves projects through PrjManager and turns a project back into a Job, and it catches SIGINT and SIGTERM through a global atomic flag. run() does the steps in a fixed order: it saves the project before it has chosen an output path, and chooseOutput() returns any path ending in .mp4 without checking whether the file is already there. A failed save only prints a warning. Music that cannot be read is skipped with a warning. When nothing is placed, the only message is "no slide fits this theme under this music", even though describePlacement() has already warned about slides being left out.

The project mismatch comes from main(). It sets the organization name to "Pictavio", so QStandardPaths points at a different data folder from the one the desktop program uses. Setting it to "Pictavio Ltd." should probably be enough for both to read the same projects, and I will say so in a comment. The --themes option currently changes the working directory, which also changes how relative slide and output paths resolve. I will instead check that the folder exists and pass it to chooseThemeFolders(). Then --themes narrows where themes are searched, and relative paths keep resolving as the user expects. The demo should find its files through demoFolder() and no longer depend on the current directory.

Instead of adding more to this file, I am moving theme, music and project handling into themes, music and projects modules. This file keeps the flow: prepareEnvironment(), option parsing, dispatch(), run() and prepare(). parseOptions() will return a ParseStatus, so that a Usage mistake can exit with 2 and a hint to see --help, while Invalid input still exits with 1. Help exits with 0. The interrupt flag becomes a function, interrupted(), owned next to catchInterrupts(), and the render poll calls that function. The offscreen platform is now chosen whenever QT_QPA_PLATFORM is unset, because the tool never needs a window even when DISPLAY is set.

prepare() puts the steps in the order where no project is written to disk before every check has passed. It places the slides first. If placedCount is zero, nothingPlaced() checks whether the theme has any scene of the first slide's kind; if it does, the reason is that the music is shorter than the first scene. Next, checkBackgrounds() runs, so a damaged background video is reported before rendering starts. Then chooseOutput() refuses an existing file unless --overwrite is given. Only after all of that is the project saved, and a save failure becomes an error. This way an early failure leaves no stray project behind. To make sure the scene media is released on every early return, PlacedMedia calls ClearSceneMedia from its destructor. That replaces the single manual cleanup at the end of the old run().

describePlacement() should not print the "left out" warning or the length summary when nothing was placed, because the final error already gives the reason. The two warning texts become one message with the cause filled in, and the duration is shown through clockText() along with the exact seconds. readMusic() probably refuses unreadable music now rather than skipping it; I need to confirm that matches the usage text. The usage text itself needs updating for --overwrite, --list-projects, the project folder, the content host and the new exit statuses.

The tests should pin down the following. A command-line mistake exits with 2, and --help exits with 0. An existing output file without --overwrite fails with 1 before any rendering and leaves the file unchanged. With --overwrite, the file is replaced. --list-projects shows a project saved with --save-project. A theme with no picture scene gives the "no scene for pictures" reason, and music that is too short gives the music reason. Ctrl-C still exits with 130.